A uniform list like "N{v}" in a mesh file is trusted whatever its count. A file of a few bytes can then make the reader allocate far more memory than the file could ever describe. Such counts should be refused with a clear read error, not acted on.

Today labelList and tupleList treat a uniform list ("N{v}"), in both ascii and binary, as N copies of a single value. They call out.insert or loop n times with nothing limiting n except whatever listStart checks. A non-uniform list at least has to supply its bytes, and rawBlock already refuses a block larger than what is left. A uniform list, though, costs only a few bytes however large N is. I want a budget per FoamInput, not a per-list cap. A single fixed limit would still allow many uniform lists to add up. Tying the budget to the file length means a file can never stand for more values than it has bytes, so uniformLeft_ starts at text.size(). takeUniform subtracts each list's count from it and fails with a message giving the count and the file size.

The check has to happen before anything is inserted, in all four uniform branches. For tuples, the budget counts entries, not components. That is looser than it could be, but it is still bounded by the file size. The other readers probably need their own limits on memory they reserve up front, such as points and faces. Tests should cover three cases: a huge "N{v}" in a tiny file fails, a modest uniform list still reads, and several uniform lists whose total goes past the file size fail.